Several grep test files each define their own way of gathering the lines a search reports, and their own check that the chosen procedure, the automaton search and the literal search agree. The copies have drifted apart: some record the original line and some do not, and their hit types differ. We want one shared collection and cross-check that every grep test uses, so the suites stay consistent.

In this encoding test file I keep a local Hit struct with LineNo, Line and Original (empty when the reader gives none), a Collect that installs OnMatch, runs the procedure and clears the handler, and a GrepAll. GrepAll compares Grep against GrepByRegExp, and against GrepByStr when GetRegExpIsSimple holds. The general grep tests and the fast-search tests carry their own variants, which keep only a pair of line number and line. The UTF-8 test defines yet another THit. The fix is to move the fullest form, the one that keeps Original, into a shared support header that offers a hit type, CollectHits and GrepAll. Here I keep the Hit and Hits names as aliases, so the body of the file stays as it is.

Other callers have to move too. The fast-search test's ExpectSameLines becomes GrepAll, whose returned hits it can ignore. The pair accesses in the general test become .LineNo and .Line. One thing is lost there: that copy of Collect also checked that the sender is the same TGrep, and the shared version may need to keep that check. The UTF-8 test wants CollectHits to append into a caller's vector, so that hits gathered before an EInvalidText are kept, and it also drops its PrintTo. That means the shared hit type probably needs a printer of its own. Whether it also resets OnMatch when an exception is thrown needs a look. The existing tests should then pass unchanged.